Several places in the project-file code sort one class of objects by identifier each on their own. They do this so that output does not follow hash order. Among them are the build-phase list, the group and file-reference path caches and the section writer. The store should offer this order once so every caller gets the same result without repeating it.

Today buildPhases calls a local helper, sortedPhases. The helper takes the store's snapshot for one kind, which is in no fixed order, and sorts it by uuid. The batch updater has its own template, inIdentifierOrder, that casts and then does the same. The section writer sorts its snapshot inline with the same comparator. These are three copies of one rule, and the reason for all of them is that the unordered dictionary's iteration order must not leak into output. I'll add objectsByIdentifier next to objects on PBXObjects, sorting by uuid. Since identifiers are unique within a class, a plain std::sort gives a strict, repeatable order.

In this file that lets me delete sortedPhases and loop over objectsByIdentifier(kind). The identifiers set that skips duplicates across kinds stays as it is, and so does kPhaseMergeOrder. The other callers switch too. The file-reference section sorted by filename still starts from the unordered snapshot before its mergeSort. A test should check that buildPhases returns phases of one class in ascending uuid order however they were inserted.